Splitting text into lines is slow on large inputs because the line-end search walks the buffer one byte at a time. Line reading should be faster while returning exactly the same lines for LF, CR and CRLF endings, long lines and streamed chunks.

In LineSource::next the loop steps a pointer from pos_ until it reaches end_, an LF or a CR, testing every byte. I want std::memchr to do this work. It searches for only one byte value, so I need two searches, one for '\n' and one for '\r', and I take the nearer result. Done naively, this hurts: in a file that uses only LF, the CR search runs to end_ on every line, which is quadratic over a large buffer. So I keep each result in a member, nextLineFeed_ and nextReturn_, and search again only when the member is null or pos_ has moved past it. A result of end_ stays valid, so each byte is searched at most once per terminator.

The cached pointers point into buffer_, so refill must reset both to null whenever it loads a new chunk. A line cut at kLineWidth moves pos_ forward without reaching the terminator, and the cached position correctly stays valid. I should check that any other code that moves pos_ only moves it forward, or else it also needs to reset the cache. Tests should cover LF-only, CR-only and CRLF input, a CRLF split across a chunk boundary, lines longer than kLineWidth, a final line without a terminator, and a large LF-only file, to confirm the output does not change.